Annotation files load, but the owning tile never gets any annotations: the resource is marked Ready with the tile's list left empty. The list should be filled from the file's text. If the text does not parse, the tile should end up with none. A tile destroyed during loading must never be written to.

Today AnnotationResource::process() only moves a Loaded resource to Ready. It holds a raw pointer, m_annotations, to the owning tile's vector, which it does not own, and it never touches that vector because the reader did not exist. The header comment says the list must outlive processing. Now that I fill the list, that lifetime promise is too weak. A tile can be destroyed while process() is still running on the raw bytes, and the write would then go into freed memory. I override freeRes() so it also clears m_annotations under m_lock. process() appends under the same lock only if the pointer is still set. That way a tile can detach itself without having to wait for processing to end.

Parse failure still ends in Ready, so callers never hang waiting on a resource that stays stuck in Loaded. I append rather than assign, as the new comment says. The tile's destructor probably needs to call freeRes(), and I still need to check that. Tests should cover three cases. A valid file fills the list. Bad text gives an empty list and Ready. freeRes() before process() leaves the tile's vector untouched.